On a 32-bit build, serving a file larger than size_t can hold truncates its size, so the HTTP file answer sends wrong lengths, wrong ranges and wrong bytes. Such files should be refused the same way as a file that cannot be opened, not served corrupted.

In answerFile I open the file, fstat it, and then cast status.st_size straight to std::size_t. That size feeds the response and any range handling. With a 64-bit off_t on a 32-bit target, a file of 4 GiB or more wraps in that cast. The server would then state a wrong size and compute ranges against it, which gives the client corrupt data and no error. The returned false path already covers "cannot open or stat", so the simplest honest behaviour is to treat an unrepresentable size the same way. I check std::in_range<std::size_t>(status.st_size) before the cast and return false, which needs <utility>. I don't try to stream such files in chunks here. The response logic is built on size_t, and other places in the project are making the same refusal, for example the mapped-file reader returning EFBIG.

On 64-bit builds the check always passes, so behaviour there stays the same. A negative st_size also fails in_range and is now refused, which is reasonable. A test should pin down that a file whose size exceeds the size_t maximum gets the same response as an unreadable file. That is probably only practical on a 32-bit target or with a sparse file. It should also check that files near the limit are still served unchanged.